Loading large exports from the accounting program is slow. Most of such a file is flat leaf elements like <Name>text</Name>, yet the parser walks text one byte at a time. Each leaf also goes through the full open, text and close cycle, as if it might contain children. Please make this common case noticeably faster on large files. The resulting document tree, the recorded tag and end positions, and the error behaviour must stay exactly as they are. Files that use entities, multi-line text or unusual end tags must still parse correctly.

Today both ParseSimpleElements and the kText state of ParseRuns find the end of a text run with Scan(kBytes.text, p, end), a table lookup per byte. After a start tag, ParseSimpleElements pushes the name onto m_openElements and calls m_dom.AddElement. The text and the matching end tag then come round as separate steps of the loop. For a file that is almost all short leaves, that is the per-byte scan plus a push, a pop and several trips through the loop for every field.

I want two things. The first is a wider text scan. With SSE2 I compare sixteen bytes at once against '<', '&' and line feed, and take the first hit from the movemask. Any tail shorter than sixteen bytes goes to the existing table Scan, and so does everything on builds without __SSE2__. This only holds if kBytes.text stops on exactly those three bytes, and I still need to check the table. If it stops on anything else, the vector path would give different answers. In ParseRuns the double-byte charset mode overrides q right after the scan, so that path keeps its behaviour.

The second is a shortcut for leaves. After a start tag, I skip leading white, scan the text, trim trailing white, and check whether what follows is exactly "</", the same name bytes and '>'. The test end - close > length + 2 guarantees close[length + 2] can be read. Checking that byte for '>' also rejects a longer name that merely starts with the same bytes. Names are short, so a plain byte loop for the comparison is enough. If every check holds, I write the element, the text (if there is any) and the end, and move past the end tag. Otherwise the code falls back to the AddName/AddElement path unchanged. Text with '&' or a line feed, end tags with white before '>', and an end tag split across buffers all fall back naturally, because ScanText stops short, the '>' check fails or the bounds test fails.

The shortcut writes several records, so a failure halfway through would leave the tree and the state machine out of step. I call m_dom.Reserve with ElementSize plus TextSize first, and take the shortcut only if that returns 0, so the writes that follow cannot be interrupted. The depth + 1 < CXmlAttrList::kCapacity guard probably mirrors a limit the slow path enforces when opening an element. I need to confirm that, and that the trimmed text matches what GatherTextInPlace and the slow path store.

The positions must match the slow path. m_tagStart becomes the offset of the end tag, m_position becomes the offset just past '>', both offset by positionBase, and EndElement receives those at depth + 1. I also need to check whether ParseSimpleElements can run while m_charsetMode is 1. If it can, the shortcut's text scan does not respect lead bytes and would have to be gated.

Tests should build the same inputs through both paths and compare the trees and positions record for record. The cases to cover are: leaves with and without surrounding white; empty text; text containing '&' or a newline; a mismatched end tag; a name that is a prefix of the end-tag name; an end tag cut at the buffer end; depth at the capacity limit; and Reserve failing. For the scan itself, I want runs longer than sixteen bytes with the stop byte at every offset within a block, and in the tail.